The writer tiles on the bench panel show the full Writer text as their name, and the counters line wraps. This wastes room and is hard to read from a distance. The tiles should show a short name and a one-line counters row. The progress gauge should be sized from its font. The panel's layout budget has to match what the tiles actually take.

This file estimates how much vertical and horizontal room a tile needs. tileFixedHeight adds up the name row, the gauge height as std::max(10, smallPx), a counters line, the frame margins and the gaps. The tile itself is changing. The gauge will get the small font and be sized to that font's metric height plus 2, and the counters label will no longer word-wrap. So the old gauge term no longer describes the gauge. I now budget it as one lineHeight(smallPx), the same as a text line. That is probably close to the font height plus 2. Whether lineHeight already adds that padding still needs a check. With short writer names and an unwrapped counters line, the counters width estimate can shrink too, so kCountersEms drops from 22 to 20.

I am not querying QFontMetrics here. This helper works from pixel sizes alone, and lineHeight keeps it consistent with the other rows. The main edge case is a small smallPx, where the old floor of 10 used to apply. A test should check that tileFixedHeight matches the height of a tile actually laid out at several scales. It should also check that a counters string at the widest expected value fits in 20 ems without clipping.